When several file paths are sent to the app through its command pipe in quick succession, they are not reliably analysed one after another. A path can arrive while an analysis is still running, and it can be lost or cut into that work. Every delivered path should be analysed in turn, in the order it arrived, with the window brought to the front. If the pipe cannot be opened at start, the user should be told once, not repeatedly.

Pipe commands probably reach the editor through a single slot in `commandTree` today. The existing `PipeCommandAnalysesThePathAndClearsIt` test suggests the editor reads one path and clears it, so a second path that arrives before the first is handled likely overwrites it. Nothing makes a new path wait for a batch that is already running. I want a first-in, first-out `CommandQueue` owned by `AMX2Data` and exposed through `getCommandQueue()`, because that singleton already outlives the window and receives pipe traffic. The editor's `timerCallback` already checks for a finished batch and calls `collectResults()`. Right after that it can call a new `analyseNextQueuedPath()`, which returns early while `batch.isBatchStarted()` is true and otherwise pops one path. Polling from the timer fits better than reacting to each push, since the batch state is already checked there. Empty paths are skipped, and `toFront` is called only when there is a peer.

Pipe failure is reported with `takePipeProblem()`, which consumes the text so it is shown only once. I check it before the batch check so the message is not held back by running work. This also needs the header include, the member in `AMX2Data` and the declaration in the editor. The test queues three files, with a long first one so the others must wait. It then checks that the logs appear in order, the queue ends empty, and the last file is what gets displayed. Finally it sets and clears a pipe problem and expects exactly one dialog message containing it.